When the header cache already holds an archive, repeated extractions from a non-solid archive still step through every earlier member block one by one to reach the wanted one. Calls answered from the cache should jump straight to the requested member. Results, logs and failure reasons must stay exactly as they are when the file is read fresh.

Today extractFromArchive loops position by position and calls walkBlock for each block. For a cached archive, walkBlock returns the stored scan, but the loop still visits every earlier member, so a late member costs a full pass over the cached list every time. In a non-solid archive, a member that is not wanted is only walked past, so most of those steps do nothing. I'll compute a name key from the requested name (zero when asking by position) and, for non-solid archives only, let the cache skip ahead from the current position. Solid archives have to decode earlier members, so they keep the plain walk.

The skip is only correct for blocks that log nothing when passed: a file block that was read whole, with a correct header CRC and a name that is not too long. The cache therefore has to record that flag, plus a key for each such block, when it stores a scan. The key has to be equal for names that namesMatch treats as equal. Any block that logs something, or any block that could be the wanted member, stops the skip. Hash collisions are harmless, because they only stop the skip early. The wanted-position comparison assumes the loop's position counts blocks the same way the cache index does; I still need to check that. If the skip runs past the kept blocks, the reader has to be seeked to the last kept block's nextBlockPos. The cache test should also compare failure reasons between kept and fresh calls, not just result, data and log.